The test-selection dialog is awkward to use. Its size changes from one test to the next, so OK is never in the same place twice. When a test hides some option rows, a blank column is left at the left. The selected range is greyed out and hard to read, yet an Alt letter still points at it. Long verdicts widen the dialog. Enter does not press OK, and the dialog can land on top of the cells being selected. Three Analyse items also lack Alt letters. The dialog should keep one size, run top to bottom and stay beside the selection.

Today the dialog is one QGridLayout. The prompt sits in row 0, the digits label and accuracy box in row 1, the Yates check and Monte Carlo box in row 2, "Cells &Range" and the range edit in row 3, "Test Selection" and the verdict label in row 4, and OK and Cancel in row 5. The existing layout test checks exactly those cell positions and that rangeEdit is disabled. Because the options share grid columns with the range and verdict, hiding a test's options either leaves an empty first column or changes the row heights. That is why the size and OK's position change between tests.

The cause is the grid itself, so patching row stretches will not be enough. I am rebuilding the dialog as a vertical stack: the prompt, then an options column where each option is its own row widget, then a stretch, then a form with the range and verdict, then a button row with OK and Cancel pushed right. Because of the stretch, whatever rows a test shows, the lower part stays put. The grid test has to go, because it pins the old cell positions. It is replaced by behavioural checks that do not care about the layout class.

The range edit becomes read-only with click focus instead of disabled. The text stays legible and can still be selected for copying, and Tab skips it. Its label loses the "&R" letter, because a letter pointing at something Tab skips is misleading. The test should check that it is enabled, read-only and lacks Qt::TabFocus. It should also check that every label with a buddy has an enabled buddy, and that okButton is the default button.

The new sameSizeAndTopToBottom test opens chi-squared first and records the dialog size and OK's offset. It then opens each test of its data rows in turn, chi-squared included, and compares. The expected count of option stops is two for Fisher, one for chi-squared and Hardy-Weinberg, and none for cluster and gene. The test also checks that the verdict wraps and is at least two line spacings tall. Visible rows above the range must share the prompt's left edge. The test walks one round of the focus chain, counting only visible stops that take Tab focus. It skips the inner editors of spin boxes and counts OK even while it is greyed, since OK waits for a passing block. It then rotates the list to end at Cancel, asserts that OK comes just before Cancel, and asserts that the options run top to bottom. Initial focus goes to the first option, or, with no options, to OK or the dialog itself. Monte Carlo's sample count and Yates stay greyed at first, which is why they are excluded from the counts.

Placement goes into a pure function, placeBeside(block, size, screen), so it can be tested on fixed rectangles without a real screen. The rule is: right of the block, else below, else left, else above, with the other axis shifted only as far as the screen requires. The data rows cover each case on a 1280 x 900 screen with a 300 x 200 dialog and an 8-pixel gap. The last row is a block covering the whole screen, where the function must settle on the least-hidden spot.

Other code must change too. The Analyse menu items gain letters: "Ris&k cluster...", "Exact &Hardy-Weinberg..." and "&Gene interaction...". Every test that triggers actions by text needs those names, including the titles and Monte Carlo data here. The action tests also expect a separator before Recalculate, and probably a new check that Alt letters are unique within each menu.